The language probe can run operations and programs, but it cannot reach the feature-mask code. Mask parameter files, binary mask records, mask saving, duplication and classifier training files can only be tested through full runs. I want probe subcommands that cover each of these: masks, maskread, maskwrite, masksave (with -noprompt), maskdup, masktrain and maskempty. Each should print what the library built or write what it produces, so the output can be compared exactly. Separately, mask records and training files that carry a classifier level should have their classifier byte count validated at the right point in the stream.

Today the probe's main dispatches to the operation, "twice" and "program" paths and falls back to Usage for everything else. None of the mask entry points are called from it: GSFParseMaskParameterFile, GSFFeatureReadMask, GSFFeatureWriteMask, GSFFeatureSaveMask, GSFFeatureDuplicateMask, GSFFeatureReadTrainingFile and GSFFeatureAllocateNewMask. So I add one subcommand per entry point, each except masksave with a fixed argument count checked in main, and keep the header comment's usage list in step with them.

The core piece is a single printer, PrintMask. It shows index, name, label, mask type and classifier count, then identifier and version. It lists classifier files, the save file name and each classifier's type, level, byte count, feature count and up to 16 data bytes. It finishes by calling the library's own printers for conditions, filters, comments and title, plus the pre- and post-process program text and compiled form. Null strings print as "(none)" so a missing field never reaches printf as a null pointer. The date prints only for maskread, where it comes from the record; elsewhere it is probably set at allocation time and would make output unstable.

I keep the mask list and the current mask in static storage rather than on the stack. The library may end the program on an error, and I want whatever it built to stay reachable then, so a leak checker does not flag it. FreeMasks walks the list, freeing each mask after taking its Next, then reinitialises the list.

Edge cases. If GSFFeatureReadMask finds no mask, maskread prints "no mask" and still calls GSFFeatureFreeMask on the null result. maskdup can also pass a null pointer to the duplicate, free and write calls. I still need to look at whether those functions accept null. maskdup frees the original before printing and writing the duplicate, so anything shared instead of copied shows up as a use-after-free. masksave accepts an optional -noprompt first, which turns off the overwrite prompt. It then takes the file and at most one name; any other count goes to Usage. maskempty allocates a mask with 6 and writes it with no classifier entries, covering the empty-writer path.

Building these paths exposes an ordering problem in the readers. In both ReadMaskBody and GSFFeatureReadTrainingFile, the byte count is passed through CheckedByteCount as soon as it is read. The classifier type, and for versions above 110 the level, are still unread at that point. CheckedByteCount takes the stream, so it probably measures against what is left. The check should happen after those fields have been consumed and just before ReadClassifierData. I read the count into a local, read type and level, and only then store the checked count. I do this in both readers rather than adjusting the bound by hand, because the level field is conditional on version.

Tests should pin down several things. A maskwrite output read back through maskread must print the same classifiers, including version-dependent levels. A record whose byte count exactly fills the remaining data must be accepted, and one that overruns it must be rejected. The training-file path must load a classifier with the right byte count. The existing channel-mask test gets tightened to assert that only the slot holding the mask has a non-null Mask and every other channel has none.